Sorting a column by clicking its header, and searching in it, ignore letter case only for some letters. Letters whose capital has a different UTF-8 length, whose capital is shared with another small letter, or that lie beyond U+FFFF are left as they are. So ς, ſ, ı, ß, ⱥ and Deseret letters sort apart from their capitals, and a search typed in the other case misses them. Users expect "Straße", "STRASSE" and "ſtrasse" to sort together. Equal rows should keep their loaded order in both directions, and every letter should fold the way the GUI framework upper-cases text.

Today `utf8::upper` only upper-cases letters below U+10000 whose capital has exactly as many UTF-8 bytes and whose small letter that capital maps back to. Everything else passes through unchanged, so the upper case is always as long as the text. The sort order and the search are built on that promise, probably with helpers like `smallLetters` and `upperEquals` that compare byte for byte at the same offsets. That is why ß, the final ς, ſ, ı, ⱥ and 𐐨 do not fold. For users it looks arbitrary: "Παπαδόπουλος" and "ΠΑΠΑΔΌΠΟΥΛΟΣ" land in different places and ſ never finds S.

I could extend the table of same-length pairs, but ß to SS and ΐ to a six-byte sequence can never fit that model. Keeping it would mean special cases that drift from what the rest of the UI shows. Instead I want `upper` to produce what the GUI framework's string upper-casing produces: the full Unicode upper case, beyond U+FFFF too, with capitals that may be longer or shorter than their small letters. Once lengths change, `smallLetters` and `upperEquals` lose their meaning and go away. `appendUpper` may then allocate when the result grows. The table's cached column copy should hold the upper case itself, with its own `ends`, so the search reads upper-cased cells rather than the originals. The `forEachCell` overload that takes a list of rows also seems to be no longer needed.

For sorting, the key must be the upper-cased text, and any prefix taken of it must be taken from the upper-cased bytes, not from offsets in the original cell. Two keys that agree in their first 16 bytes, where one of them got there through a longer capital, have to fall back to comparing the whole upper cases. Rows whose upper cases are equal must keep their loaded order whether the sort runs ascending or descending. The runs reported through `listkit::Runs` must group exactly those equal keys.

The edge cases that matter are these:
- ı and i both become I.
- ſ, s and S fold together, and ß becomes SS, so "Straße", "STRASSE" and "ſtrasse" form one run.
- ⱥ (three bytes) and Ⱥ (two) fold together, as do ɐ (two) and Ɐ (three).
- ς and σ both become Σ.
- Deseret 𐐨𐐯 equals 𐐀𐐇.
- Malformed bytes still stay as they are.

In the search, the line found must be the one that holds the match even when earlier cells' upper cases are longer or shorter, so no offset may leak between cells.

In the sort tests I add one table mixing all of these. It pins the exact ascending order 9, 10, 4, 5, 6, 7, 8, 2, 1, 3, 13, 11, 12, and the descending order with ties kept in loaded order. It also pins run starts at 0, 2, 5, 7, 8 and 11, which follow the upper-cased byte order I, S, Ⱥ (C8 BA), Ζ (CE 96), Π (CE A0), then the F0 bytes of Deseret.

I also extend the test that compares against a stable sort of whole upper-cased texts. I add strings whose upper cases differ in length and agree in their first 12 bytes and beyond, such as runs of ı versus I versus i, ß versus S versus ſ, and ⱥ versus Ⱥ. This shows the prefix shortcut never decides a tie wrongly.